Building a captured task in the peer-message handler tests takes a local helper that creates an empty task and then writes its name, notes and due date fields one by one. Tests should be able to create a task from its name, notes and due date in a single expression. Then they no longer reach into the object's internals, and they stay valid if those fields become private or get renamed.

At present the test file opens with an anonymous-namespace function, `task`, which default-constructs a `CapturedTask`, assigns `m_name`, `m_notes` and `m_due`, and returns it. Its notes and due-date parameters have defaults. The data function of `TstPeerMessageHandler` uses it to build `plain` and `long_`, and those values feed `toMessage()` and the expected columns. The helper exists only because the test cannot build the value directly, and it ties the test to the member layout.

I want to drop the helper and brace-initialise `CapturedTask` with name, notes and due date, in that order. That depends on the type supporting this initialisation, which is probably being arranged alongside and still needs a check. I pass `QDate()` explicitly for `long_` so I don't rely on any defaulting for a trailing argument. The rows and their expected values stay as they are: the same name, multiline notes and 2024-06-01 due date for `plain`, and the 200000-character notes with no date for `long_`. The round trip through `toMessage()` still has to compare equal for both the plain task and the long-notes task, including the loading variant.